Two printouts lose text. In the count printout, unit codes can be cut in their narrow unit columns: a six-character code such as BOBINA does not print whole, and PCT can come out as PC, which reads as a different unit. In the count list's landscape listing, bold column titles wider than their grid columns are cut off, giving "Nº Contage", "Almoxarif" and "Estoqu". Unit codes of up to six characters should print whole and stay within their columns. Every listing title should print in full. Anyone reading the paper needs the real unit and the real heading.

Today the count printout places each item's three quantities and three unit codes at fixed positions. With the 10 mm margin, the unit columns start at 143.8, 164.5 and 185.2 mm. The next things to their right start at 149.5, 170.2 and 189.8 mm, the last being the band's edge. That leaves only a few millimetres per code, and the text engine clips anything wider than its box. A three-letter code survives only by luck, and a six-letter one does not fit. The listing of the count list has the same kind of clipping. Each column takes its grid width, and a bold title wider than that is cut where the column ends, which is why the current test expects the truncated "Nº Contage +Data +Almoxarif +Nome +Situação +Usuário +Estoqu".

The cause is shared: the report engine has no rule for text wider than its box other than cutting it. I don't want to hand-widen these particular boxes. For the listing, the column itself should be at least as wide as its bold title. That wider width should count when deciding whether the columns fit portrait. In the count list's case the seven columns already take 835 pixels with their gaps, so the page still turns to landscape, and the titles now have room. Values that are still too wide can be cut with an ellipsis rather than silently. For the unit codes the columns are fixed by the layout, so the code has to be made to fit its box. It must not spill into the next quantity, and it must not be cut to a shorter, misleading code.

Edge cases matter most for the unit columns. The last unit column is bounded by the band's edge rather than another column, so it is narrower than the other two. A code may also appear in the first and third unit slots with a different code between them, so each slot's geometry has to be checked separately. Empty units must still print nothing; the existing test for an item without second and third unit must keep passing.

For the count printout test, I give material 2 BOBINA as its first and third unit and leave PCT between. The test inserts the BOBINA unit of measure if it is missing and updates count 98's item. The text check expects the row to read quantity 1,000 BOBINA, 2,000 PCT, 3,000 BOBINA. Nowhere may the text contain a standalone "PC". The text alone cannot show overlap, so I also read word boxes from the PDF through pdfWords. Every BOBINA or PCT is assigned to the unit column whose start it has reached. Its left edge must not fall before that column's start, and its right edge must not pass the next column's start, each with half a point of tolerance, after converting millimetres plus margin to points. The test expects exactly four codes: BOBINA twice and PCT for materials 2 and 3. Rendering the pages to PNG helps when looking at a failure.

For the count list test, I keep the landscape check and change the expected header row to the whole titles "Nº Contagem", "Almoxarifado" and "Estoque". I also update the comment to say the page turns and every title prints whole.

Other parts need to move with this. Probably that includes the text measurement used by the report engine, the listing's column sizing and the count printout's unit elements. The engine and listing test files should cover text wider than its box and columns widened to their titles on their own. I'll look at those suites and the shared PDF helpers as I go. I also update the file header to mention unit codes and whole listing titles.